The point writer has three rough edges. Writing an empty text piece copies from a view that may hold no bytes at all, which is undefined. Fixed markup used by the name and value helpers may not get the fixed-size copy meant for literals. The Kenwood optional-media line also builds a heap string for every point. Writing should stay correct for empty pieces and avoid needless allocation.

The string_view overload of Put always calls std::memcpy with text.data(). A default or empty view can have a null data pointer, and memcpy from a null pointer is undefined even when the size is zero. So I skip the copy when the view is empty and still advance by text.size(), which is zero anyway. The overload for string literals, which copies N - 1 bytes known at compile time, is declared after Name and Value. Code above that point probably only sees the string_view overload, so a literal there would be turned into a view and measured at run time. I am moving the template up beside the other Put overloads so every later use can bind to it. Its body stays as it is.

In PutKenwood, the branch that writes optional-media builds the line in a std::string, which allocates on each point. The rest of this writer works into fixed buffers, so I build the line in a 128-byte char array with strcat instead and hand it to lines.Line(3, media). The fixed text before and after the id already uses a good share of those bytes. I still need to check how long id.text can get, and how Line takes a char array rather than a string. Tests should cover an empty text piece and check the exact optional-media output for a typical id.